The link commands in the main window don't take the ladder's new Monitor and Simulate run modes into account. Read can bring in a drive PLC program while the simulator is still running the old one, and the windows keep showing the stale program. Write can run while the PLC is being monitored. The run control has no way to reach the link, the station, the prompts or the status bar. Auto-refresh polls the link on its own path, not on the one shared with the live windows. Reading, writing, running the ladder and refreshing should all work together without stepping on each other.

Today onRead runs the read command in runTransfer and marks the values it read, and nothing more. If the simulator is running the ladder, the read can swap the program out from under it. When a PLC program does come in, nothing marks the document modified, the title and status panes keep their old text, and the ladder window doesn't redraw. onWrite runs the write command with no regard for whether the PLC is being monitored. It only takes the frequency unit and high-frequency mode back from the outcome. It never clears the flag saying the project's program differs from the drive's.

For reads, I stop the simulator before the transfer starts. The drive's program may replace the one it runs, and stopping first makes more sense than trying to reconcile afterwards. When the outcome reports plcProgramRead, a single helper marks the document modified, updates the title and status texts, and calls update on every MDI subwindow's widget. That way the ladder repaints from the document. The run control gets the same helper through the plcProgramReplaced hook. For writes, I refuse with the kPlcIsRunning message while monitoring is on. Writing under a live monitor would fight with its polling. After a successful program write I clear state_.plcProgramForeign.

The run control needs a host. I implement its remaining hooks in this file. plcLadder shows the ladder and returns the active one. plcStation takes the first linked station, or 1 if there are none. runPlcJob hands the job to runTransfer, so PLC jobs get the same progress window and Cancel as everything else. plcStateChanged stores the status string in state_, sets status pane 2, and refreshes command enablement. plcPrompts returns the shared prompts.

Auto-refresh currently uses link_.tryPost directly from autoRefreshTick, with a shared Pass value read in the completion. The live monitor windows poll through monitor::PollScheduler on pollExecutor_. I want auto-refresh to be a poll of the same kind, so its skip-when-busy behaviour matches theirs and the executor can arbitrate. It would be simpler to keep tryPost, but then there would be two separate polling paths to the link. So onAutoRefresh builds a scheduler whose step runs one pass and maps Failed to a stop result. Its completion clears refreshMarks and refreshes the parameter view. The tick just forwards to the scheduler's tick.

One trap: a failed pass has to end the refresh, and ending it resets autoRefreshPoll_, which would destroy the scheduler from inside its own callback. So I defer stopAutoRefresh and unlinkIfWireGone with a zero-delay QTimer::singleShot bound to this. Deferring unlinkIfWireGone too keeps the old order, stop first and then the wire check. stopAutoRefresh stops the scheduler inside the InputBlocker before link_.waitIdle, and resets it only after that. A pass still in flight therefore finishes before the AutoRefresh object it points at is destroyed. Elsewhere the frame creates plcRun_ and monitors_, and calls quit on close and when project windows close. The header takes on the PlcLinkHost and MonitorHost bases.

Tests should pin several things. A read that brings a program stops the simulator, leaves the document modified, and updates the title. A write while monitoring shows the running message and sends nothing. A successful program write clears the foreign flag. A failed auto-refresh pass stops the refresh without crashing. Stopping auto-refresh mid-pass waits for the pass to finish.